When a client asks for pages, the app treats a page as delivered as soon as it is placed in the channel, even if the client never reads it. Closing such a page, or exiting, then drops it without asking, so a scan can be lost without warning. Only a page that a client has actually taken (waited for and acknowledged) should count as handed over and close silently. A page that is only waiting in the channel should still count as unsaved and raise the save question. The closing test needs to check for this.

The current closing test opens a client, requests an acquisition and closes the client at once. It waits for two "image " events and expects exactly one "Image sent" event. It then relies on the first page counting as sent, so Ctrl+W on it closes without a question while the second page asks. That matches the old rule, where being placed in the channel is enough. I am moving the line to the client taking the page. Under the new rule, this test as written would see both pages ask, because the client reads nothing.

So the test has to make the client really take one page. After the two image events, and after checking that there is still one "Image sent" event, the client calls velomark_wait_image and velomark_acknowledge for the first page. It then calls velomark_wait_image again, so the second page is known to be sitting in the channel, and closes without acknowledging. That second wait matters. Without it the test could close the client before the second page is placed, and it would no longer show the case I care about: a page that was placed but never taken still asks. The title and key sequence stay as they are. I rename the test from "sent" to "taken", and its closing comment from "got" to "took", so the name states the rule.

Other tests follow the same rule. The source-window test that exits with no client now expects a question for each page, not only the second. A new test where a client takes every page expects Exit to ask nothing. What this test pins down is the split between taken and merely placed. Acknowledging marks a page as handed over. Closing the client with a page still in the channel leaves that page unsaved.